When an upload ends, the program's TransferFinished handler decides whether the upload was empty by looking at the file's size. It then deletes the file by its name. This goes wrong in two cases. A resumed transfer can move fewer bytes than the file holds, so the size misreports what was transferred. And by the time the notification runs, which may be behind a message box, another upload can have put its own file under that name, so the wrong file gets deleted. The handler needs to know how many bytes the transfer actually moved, and it needs a way to remove only the empty file that this upload wrote.

Today the FtpUser interface gives a handler names, paths and a session id. The session handler therefore sets PendingFileSize from the file's size and calls QFile::remove on Filename. The session file also shows that the engine now holds an UploadFile until the notification returns. So I add two pure virtuals to FtpUser. LastTransferBytes returns what the data connection moved, counted from the REST offset, and -1 before the session's first transfer. RemoveEmptyUpload lets the engine remove the very file it wrote, and only while that name still holds that file and the file is empty. I prefer this to a handler-side check followed by a delete, because any such check by name can be overtaken before the delete happens.

The handler keeps the file's size as a fallback for when the byte count is -1. It now requires both the moved bytes and the file size to be zero before it removes anything. The test FtpUser needs both methods. The recording sink should log the byte count and then hold an empty "hold" upload inside TransferFinished while another session uploads the same name. The test should then pin down that RemoveEmptyUpload refuses to remove the other session's file.